Once a replay has handled an interrupted pass's unfinished journal entries and marked them "replay_checked", their rows in sync_ops and their op_*.json files stay in sync/ops for good, so they pile up across passes. Clearing finished operations should also remove what replay has already checked.

Right now pruneFinishedOps deletes only rows whose state is 'complete'. It then trims the 'failed' rows down to the newest kKeptFailedOps and removes op_*.json files that no longer have a row. The header comment says that unfinished and "replay_checked" operations keep both row and file. Yet markUnfinishedOpsReplayChecked is the last thing a replay does with those operations, so keeping them only adds rows and files on each interrupted pass. I'll widen the DELETE to state IN ('complete', 'replay_checked'). The orphan-file sweep that already exists then removes their journal files, so it needs no new file handling. Operations that are genuinely unfinished must still keep both row and file.

The header comment and the state test's description need updating. In that test the checked operation now loses its row and its file, and the row count falls from kKeptFailedOps + 2 to kKeptFailedOps + 1. A full-pass test should cover a write and a removal that were left started. After the next pass, neither should have a row or a file, sync_ops should be empty, the ops folder should be empty, and later passes should find nothing to replay.